When legacy files are adopted during a migration, each staged copy is placed by walking from the staging root down to its artifact's folder again, even when many artifacts share the same folder. On large catalogs with deep folder trees this repeats the same directory opens for every file. Generation placement already opens each folder once for a run of files, and the staged-copy commit step should also do so. Staging legacy copies should work the same way: each staging folder is opened, or made, once for the copies that land in it. The resulting files and their recorded identities stay the same.

Today `adopt_legacy_files` handles each listed entry in turn. For every artifact the entry claims, it calls `stage_copy(*staging, *read.copy, artifact.name, ...)` straight away. `stage_copy` is handed the staging root and the full artifact name, so it probably descends through every folder of that name on each call. The last argument, `c + 1 == claims.size()`, marks the final claim of a read. That lets the incoming file be moved there and copied for the earlier claims. Claims from different entries arrive in listing order, not folder order, so even an order-aware opener could not reuse a folder across them.

My plan is to split classification from placement. The loop still records `staged`, `adopted`, classifications and log entries in claim order. Instead of staging right away, it pushes a small job for each copy: the read index and the artifact. After the loop, a helper `place_copies` stable-sorts the jobs by the folder part of the artifact name. It then walks them with a shared `cap_dir::FolderCursor` in `made_with_tree` mode, so each folder is opened or created once for its run of names. The sort is needed because the cursor opens a folder again whenever the next name lies somewhere else. The stable sort keeps claim order within a folder, which keeps the result deterministic.

I could write another private landing class here, like the one in the generation placement code. But that code and the staged-copy commit step both want the same thing. One cursor in `cap_folders.hpp`, with a refuse-or-make choice for missing folders, serves all three. `stage_copy` then has to take a folder and a last name instead of the root plus the full relative name. Its callers and its definition, probably in migration staging, need that adjustment. A cursor failure maps to `migration_io_failure("migration staged copy refused", ...)`.

The subtle part is the "last use" flag. Once jobs are sorted, one read's claims can be spread across folders and visited in any order. So "last claim" can no longer mean last in `claims`. I count how many jobs each read has, then decrement the count as I place them. The job that brings the count to zero moves the incoming file, and every earlier one copies it. This way the file is never moved away before a later copy still needs it. `copy_identities` is now filled during placement, keyed by artifact name as before.

Some orders shift. A placement error now surfaces after the whole classification loop, so `adoption.staged` and `adoption.adopted` already hold every entry when a copy fails. Before, they stopped at the failing claim. The caller returns the error either way, but whether anything reads those vectors after a failure needs a check. When no read has a copy, the job list is empty and I return early. That matters because `staging` may be null, and it should only be dereferenced when there is something to place. `folder_of` gives "" for top-level names, so those sort first and land in the staging root.

Tests should show that several copies in one folder open it once. They should cover one read claimed by artifacts in two different folders: both files get the right contents, the incoming file is moved exactly once and copied for the other claim, and each name has an identity. Missing nested folders should be made. The cursor's own test checks open counts through the fault file system, including reopening when a name returns to an earlier folder.